The C++ sources don't match the project's clang-format style. Constructor initializer lists sit on the same line as the signature, and some long expressions and macro arguments wrap by hand in ways the formatter wouldn't produce. Reformat so running the formatter leaves the files unchanged and real edits stay easy to review.

In this file, the `Digits` constructor puts its `m_text(text)` initializer and empty body on one line. The failure message built in `cardsFromJson` from "card ", the 1-based index and the error breaks after `QString::number(i + 1) +` rather than where the formatter would break it. The `Result` header and the store's `Q_PROPERTY` for `passportCode` show the same drift. Behaviour is fine. The problem is that every run of the formatter rewrites these lines, so whitespace churn mixes into real edits. I'll adopt the formatter's output as-is: initializers on their own line after the colon, an empty `{}` body, and long concatenations packed up to the column limit. Hand-tuning a few spots would only drift again. The one thing to watch is that the message text stays byte-for-byte the same. The decode tests probably pin that error wording, so they should pass unchanged.